After saving the current page or the whole horoscope to PDF, the program gives little useful word about what happened. The person sees no notice of what was written, under what name, or in which folder, and has no quick way to look at the result. What is wanted: once a save succeeds, the status bar should say what was saved, give the file's name in «» quotes, and end with its folder. It should also offer two buttons, one that opens the file and one that opens the folder. Those buttons should disappear as soon as any other notice takes the status bar's place.

The form already has a status bar for notices. It is created at the first notice and driven by showNotice, which shows a word that needs no answer. Saving the page through the SavePagePdfItem action, or the whole horoscope through SaveHoroscopePdfItem, probably writes the file quietly. The existing tests check what the PDF holds and that a refusing folder reports an error. Nothing tells the person where the file went or offers a way to it.

I'll add showSavedNotice(what, path) next to showNotice. A new m_savedPath member remembers the file the notice names. OpenSavedFileButton and OpenSavedFolderButton are tool buttons that sit in the status bar and are made the first time a saved notice appears. I prefer this to adding them as widgets inside each save handler, because both save paths can then share one wording and one button pair. Clicking a button should go through the services layer that opens URLs, so the test can record the URLs instead of really launching a desktop program. That layer probably already exists, since the test fixture has urls and saveAnswer, but I still need to check it.

The edge cases worth handling are these. A plain notice that follows a saved one must hide the buttons, so showNotice has to hide them too, or the buttons would point at a stale file. The folder shown should be the native form of the directory, so Windows users see backslashes. The page and the whole-horoscope saves open with different phrases. The page save says "Страница сохранена в PDF: ", while the horoscope save's text begins "Весь гороскоп (", presumably followed by something such as a page count. No error box may appear on success.

The test runs once for each action. It sets the save answer to a file in the test folder, triggers the action, and checks several things. There must be no message boxes. The file must exist. The status bar message must start with the expected phrase, contain «Анна.pdf», and end with the native folder path. The file button must be visible. Clicking the file button and then the folder button must record the file URL followed by the folder URL. Finally, after a plain showNotice, the file button must no longer be visible.